Several source lines in this file, and in related headers and sources, run past the project's line-length limit: the signature of `cut_after` and a long `else if` in `_format_body`, for example. Wrap them so the code fits the column limit and reads cleanly in side-by-side diffs, with no change in behavior.

Two lines in this file are too long for our column limit. One is the declaration of the `cut_after` template, which has both parameters on a single line. The other is the `else if` in `_format_body` that checks `raw` against `VERBATIM_STARTS` and `stripped` against `LIST_MARKERS`. The wrap points I'm choosing match what our formatter produces elsewhere: continuation parameters line up under the opening parenthesis, and the `||` stays at the end of the first line with the second condition aligned under the first. The same sweep also touches the workflow URL constants, the `STRUCTURED_STARTS` and `HOW_TO_STARTS` arrays, and a few long calls in `PhraseAutomaton`.

This is whitespace only. No tokens change, so there are no semantic edge cases to think about. I'm not adding a test. The existing suites should pass unchanged, and a formatter check over these files would keep the lines from growing back.